Measuring tab labels during layout is slow. Each time the cached size for a position is checked, the label text is compared with the last text stored there, and that comparison costs more than the rest of a layout. Repeated layouts with unchanged labels should skip this cost while still catching any label that really changed.

Today PvlTabs_MeasureLabel reuses a position's last size only when the font, fTurned and fMultiline match and the stored std::string equals tab->lpszLabel, so every layout does a full string compare per tab. I want a cheaper identity check: if the label pointer is the same one measured last time, the text is probably the same. A pointer alone can't be trusted, though. Once a label is freed, a new label could be allocated at the same address with different text. So I'm keeping a counter in the label-size cache that goes up on every free. A cached entry trusts the pointer only if its stored generation still matches, and otherwise it falls back to the text comparison and then refreshes the pointer and generation.

That means this file has to report each free. RemoveTab frees lpszLabel and lpszToolTip, so it must call PvlTabs_LabelsFreed. PvlTabs_OnSetText replaces the text through ReplaceText, which probably frees the old string. I'll signal there too, after the replace succeeds, even when only the tooltip changed. Bumping too often only costs one text compare per tab on the next layout, while missing a free would return a stale size. Any other place that frees labels, such as destroying the control or deleting all tabs, still needs a look. A test should set a label, free it, and reuse the address with different text of a different width, then check that the new size is measured. Another test should pin down that unchanged labels keep their cached sizes.